The household edit form has no usable window frame of its own, so it cannot be moved by dragging its title strip. It stays where it opened and can hide things the user needs to see. Dragging the title strip should move the form, the same way it moves the query window. The close button at the end of the strip must still close the form and must not start a drag.

In connectEvents, HouseholdEditWindow wires the close, save and help buttons and the member grid. Nothing handles mouse presses on m_title, the label that draws the title strip, so a press and drag there does nothing. Another change is giving the query window's title strip drag behaviour, so I want the same shared helper, makeWindowDragHandle from ui/window_drag.h, instead of a mousePressEvent/mouseMoveEvent override that repeats the move logic in this form. I include the header and call makeWindowDragHandle(m_title) next to the close button's connection. I still need to confirm that the helper only acts on events aimed at the strip itself. The close button sits at the strip's end, probably as a sibling or child overlapping it, and a press on that button must not move the form.

The form handling test should pin this down. It shows an add-mode form at a known position and sends a left-button press, move and release to 标签13 with an offset of (120, 70). The form's pos() should shift by exactly that offset. A drag of (30, 30) sent to 超级按钮1 should leave the position unchanged.